At some window sizes, especially around 1024×740, the main window's pages do not fill the available space: the step caption strip takes height that should go to the pages. The window should lay out correctly at that size as well. The fill test and the screenshot run should cover it, and the screenshots should include the catalogue's product images so they look like real use.

The fill test in ThePagesFillTheWindowAtEverySize resizes the window through minimumSizeHint, 1280×800, 1920×1080, 2560×1440 and 3840×2160, and checks each of the five pages. The Screenshots test goes through a similar set. Neither covers a common small laptop size like 1024×740. That is the size where extra height seems to go to the StrisciaPassi step strip instead of the pages. In the dialog setup I plan to give that strip a Fixed vertical size policy, so the captions stay on one line and the pages get the leftover height. I prefer this to capping its maximum height, because the fixed policy follows the strip's own size hint and does not hardcode a pixel value. Other widgets in the same setup, such as DescTipologia and Operazione, already limit their own height in a similar way.

On the test side, I will add QSize(1024, 740) to both size loops, so the fill check covers this size and the screenshots show it. The Screenshots test copies only Dati.cds, Versioni.cds and Param.cds from FC_DEMO_CATALOGUE. The demo's imgs folder is left out, so the pages probably render with no pictures. I will create the imgs directory in the temporary folder and copy every file from the demo's imgs into it before calling open(). If the demo has no imgs folder, the loop simply copies nothing.